The Options dialog offers no way to turn on step-by-step explanations or to pick the simplex pivot rule. That leaves GUI users stuck with the default largest cj−zj rule and no per-step notes. Add both settings to the dialog. They should reach the program's state only when the user presses Ok, and they should be reachable from the keyboard.

At the moment COptionsDlg copies the decimal places and the display options out of VantrellState when it is built. It holds them in members and overwrites them only in OnOk. Before Ok, the getters return the values the dialog opened with. The caller, OnOptions, reads them back after acceptance. The state now has mExplain and mPivotRule, and the command line can set them, but the dialog cannot. I follow the same pattern. I add mExplain and mRule, seeded from state, with Explain() and Rule() accessors. I add a checkbox and a combo box with object names and accessible names, and a buddy label so Alt+R works. The combo lists the rules in enum order, so indices cast directly to PivotRule. If the enum order ever changes, that cast breaks. OnOptions must then copy both values into mState.

The grid gets two more rows, and the row stretch moves down. Cancel must leave both values untouched, because the state is only written after Ok. The test should drive Alt+E and Space, then Alt+R and Down. It should check that the combo shows Bland's rule text, and that the getters change after Ok while the state itself is not modified by the dialog.